The live measurement loops hard-code their timing and threshold values as bare literals. These include the 1.1× and 1.2× exposure waits, the 2 ms and 5 ms pauses, the "more than 5 reads before adapting" rule, and the 35000 neutral maximum used when no frame arrives. Some of these literals are repeated in the single-shot code, and the neutral maximum is private to this file.

I want these values named and kept in one place, next to the other exposure rules. That way a tuning change is made once and cannot drift between the live and single-shot paths. Measurement behaviour must stay exactly as it is.

Today the live loops in this file carry their own literals. measure_2_loop_short sleeps 2 ms per step and polls every 5 ms while an exposure is running. It waits for 1.2 × time_2() before reading channel B, and it adapts the time only once `settle > 5`. measure_1_loop_short and measure_both_loop_short sleep for 1.1 × time_1(). When a frame is missing or has the wrong size, both live_publish and the channel-2 loop fall back to a file-local kNeutralMaximum of 35000.0. The same 1.1 and 1.2 factors appear again in shot() and measure_both_short in another file. Nothing ties those copies to the live loops, so a change to one is silently missed in the other.

The exposure-rules header is being reorganised so that the search and live adaptation parameters are named there, and it now holds kChannel1ExposureWait and kChannel2ExposureWait. I will use those two here instead of the factors. The live-only values (step pause, exposure poll, settle count, neutral maximum) go into a `live` grouping in that header, beside the live adaptation rules. I won't keep them as locals in this file. The neutral maximum only means something relative to those rules. It is chosen to sit between the too-dark and too-bright bounds: the old literals were 20000/55000 for channel 2 and 30000/61000 for channel 1, so 35000 makes live_time return nothing. It belongs next to them so that a retuning of those bounds also shows whether 35000 is still neutral.

The values must carry over unchanged. That means 2 ms and 5 ms as chrono durations, which is why the header needs <chrono>, and a settle threshold of 5 kept under the same strict `>` comparison. The neutral maximum stays at 35000.0 as a double, and the waits stay at 1.1 and 1.2. It is easy to slip here by turning the settle rule into `>=`, or by storing the pauses as plain ints and reinterpreting their units. The unconfirmed-exposure path, which passes an empty RawFrame, must still yield the neutral reference and not a frame maximum.

Alongside this, the local kNeutralMaximum definition in this file goes away so there is one definition. The micros helper stays, since it still converts the wait products. This file probably already includes the exposure-rules header because it calls live_time_channel2, but I need to confirm that. I also need to check that no other file defines its own neutral constant or a literal 35000 fallback for the live path.

Tests should pin the behaviour with a fake clock. The channel-2 loop should sleep the step pause each iteration and the poll interval while waiting. It should read only after 1.2 × time_2 has elapsed, and call change_TIME_2 only on the sixth settled read, not the fifth. A wrong-sized or missing frame should give a reference of 35000, which leaves the exposure time unchanged under both channels' live rules. The channel-1 and both-channel loops should wait 1.1 × time_1 before reading.